A context opened on a sandbox root by OpenSandbox comes back without internet access, name resolution, or certificate stores. Any code that fetches, resolves, or checks certificates against a sandbox fails. Sandbox contexts should provide these services, scoped to the sandbox root where it applies.

OpenSandbox builds a Context from the sandbox layout: files, processes, registry, profile data and the command tool path. After the comment saying the remaining services work on the sandbox or on the machine itself, it returns straight away. So context->internet, context->resolver and context->certificates are left unset, probably null. Callers that assume a full context will break or need special cases.

I'll fill these three members at that point, using the Linux backends, whose platform headers the file does not yet include. The internet service and the certificate stores take layout.root, so state such as downloads or trusted roots stays inside the sandbox. The resolver has nothing sandbox-specific, so it uses the system resolver. I still need to check that each backend handles a root whose subdirectories don't exist yet. A test should open a fresh sandbox and assert that all three members are non-null. It should also check that the certificate stores read from under the sandbox root and not from the host.